The XMLHttpRequest binding stores and compares its ready state as bare numbers (0, 1, 4) scattered across the implementation and the Lua glue. Readers have to remember what each number means. The states should be named, and the numbers scripts see must stay unchanged.

Today `open` sets `_readyState` to 1, `abort` resets it to 0, and a 200 response in `onResponse` sets it to 4. The member starts at 0. The Lua getter `get_response` decides whether the body is complete by checking `getReadyState() == 4` and no error. The header comment on `open` also says "Ready state 1". Nothing ties these literals together, so a typo or a new state could silently disagree between files.

I'll add a small unscoped enum next to `ResponseType` in the class, with the three values actually used: 0, 1 and 4. Its values must equal the numbers scripts compare against. I'm keeping `_readyState` an `int` and the enum plain, not `enum class`. That way the getter still hands Lua the same integer, and the comparisons need no casts. I'm not adding the intermediate states, because nothing sets them. Every use gets updated: the initializer, `open`, `abort`, `onResponse`, the `get_response` check, and the doc comment. A test should confirm that scripts still read readyState as 1 after open and 4 after a successful response.